The key decoder's fuzz harness only exercises the built-in escape-sequence grammar. Decoding can now also consult a terminal's own table of keys before that grammar, and that path is never fuzzed. Real tables contain awkward entries: one key's bytes that begin another key's, a lone control byte, ESC followed by a letter, an 8-bit CSI, and two entries for the same bytes. I want the fuzzer to cover decoding both with and without such a table. The existing guarantee must still hold: after a pause, the sentinel byte comes out as its own keystroke and then input ends.

Today the harness takes the first input byte as settings. The low seven bits (`data[0] & 0x7F`) become the Esc timeout passed to `key_decoder_init`, and the top bit selects rxvt mode. No spare bit is left for turning a terminal table on. I will take bit 0x40 for the table, which narrows the timeout to `data[0] & 0x3F`. That range is still wide enough to place pauses on either side of the timeout. When the bit is set, I call `key_decoder_use_terminal` with a table built once at static initialisation and kept const, so every run decodes against the same keys.

I considered building the table from the fuzz input itself. I chose a fixed table instead, shaped like real entries. Spending input bytes on table contents would make the corpus drift and dilute the pause and byte fuzzing. A hand-picked table can deliberately include the hard shapes. It has chained prefixes (`ESC [ 1`, `ESC [ 1 ~`, `ESC [ 1;2`), where the decoder must wait for the longer key and then give back several bytes. It has a single byte, 0x08, mapped to no scan code, plus DEL, and ESC followed by a tab or a letter. It includes 0x9B as an 8-bit CSI, and `ESC O A` duplicating a form the grammar already knows. Finally, it has `ESC [ 2 ~` entered twice with different scans. `term_keys_add` may well refuse the second entry, so the harness ignores its result.

The main thing to stress is the decoder now giving back more than one byte through its bounded pending stack. A prefix that fails partway has to return all of its bytes unchanged, whatever the pauses do. The invariant the harness checks stays the same: after the pause, the sentinel byte is its own keystroke and then input ends. Exact key results belong in the unit tests instead.